When the unit's reply with the application identifier (register 1) is lost or refused during identification, the identifier stays 0. Read Config and Write Config still go ahead with a layout chosen from it. That shows the wrong configuration as good, or writes the model file to the unit in the wrong shape. Both should stop with a message naming register 1, and nothing should be written.

Every read and write in TVexCfg1 takes its registers and record size from Layout(), which is driven by the application identifier in ports_.AppReg. Identify already refuses to go on when UniqeId, or MfgDate where the date is needed, comes back empty. It has no such check for the identifier, so a register-1 read that fails leaves AppReg at 0 and the code picks a layout from it silently. A running application always has an identifier, so AppReg and BotSta both at 0 means the read was passed over. I'll add a RequireVariant check that throws cAppIdUnread in that case. Identify calls it right after the ports read. Button2Click calls it before Layout(), since writing may start from a loaded file without a fresh identify.

The test needs to cover both an exception reply and no reply on fn=3 reg=1. A good read comes first, so there is a model file to save and load back. Then both buttons must fail with a message containing "register 1", and no 0x10 write request may reach the emulator.